The help text for `render --region` and `merge` is now out of date. It says a tile file carries unprocessed colour, alpha and depth, and that merge only post-processes the frame. Tiles now carry their film from before denoising, and merge denoises the whole frame once before post-processing. Users reading the help should learn what a tile holds and what merge does to it.

The command table's long descriptions still describe the old tile contents. The render entry says the .kvtile holds "unprocessed colour, alpha and depth". The merge entry says merge "post-processes the whole frame once". The merge command now works differently. It pastes each tile's film into the frame's film, then denoises and resolves that film into pixels once, so the denoiser reads across tile borders as it does in a direct render. Only after that does it apply post-processing. The tile file format also changed: it is bounded by a bytes-per-pixel constant instead of a fixed 8. So "colour, alpha and depth" no longer describes what a tile stores.

I only touch the two description strings. For render, I say the tile holds its film before denoising and post-processing. For merge, I say it denoises and post-processes the whole frame once. I keep the claim that the output equals a direct render byte for byte, because that promise is the reason for merging films rather than pixels. Options and examples stay the same. Any test that compares help output against stored text probably needs updating to match.